The Radio tests carry a case that probably duplicates coverage found elsewhere: a destroyed listener leaving every station it listened to. It is part of a wider trimming of overlapping tests. The suite should stay lean without losing any behaviour it guards.

The test at issue builds two Recorder stations and a scoped Recorder listener, and adds the listener to both. It checks s1.hasListener, lets the listener go out of scope, then expects both stations' getListenerCount to be 0u. It ends with a broadcast on s1, which AddressSanitizer would flag if a dangling pointer were left behind. Other suites are being thinned the same way. One Minidumper test goes. Two FileDialog cases fold into one, whose question count becomes 5u because it now shares a dialog sequence.

Before I drop the test, I need to confirm that another test still pins the listener-destruction path. That means checking that listener counts reach zero on every station, not only one, and that a later broadcast is clean under the sanitizer. If no other test covers this, I keep the test or fold its checks into a neighbouring one rather than lose them. The rest of the Radio tests, including the station-destruction and RadioNames cases, stay as they are.